Several GUI test files repeat the same few steps to paste text into a line edit: set the clipboard, then either select all or place the cursor, then press Ctrl+V. Paste tests should share one helper that does this the way a user would, so the copies cannot drift apart.

In the test `APasteIsJudgedByTheTextItWouldLeave`, each case types the held text and records the notice count. It then writes `c.pasted` to the clipboard, selects the whole field when `c.at` is below zero or otherwise sets the cursor to `c.at`, and clicks Ctrl+V. The package paste test carries the same six lines, so any fix to how a paste is simulated has to be made twice. I will give the shared window fixture a static `pasteAt(field, text, at)` next to the existing Ctrl+A/Ctrl+V helper and call it from both places.

It stays a real keyboard paste, not a `setText` or `insert`, because these tests check how the field judges a paste. The `at < 0` meaning of "over the whole text" must carry over exactly. The assertions on `field->text()` and the notice count stay as they are. If they still pass, that shows the helper behaves the same as the inline steps.